Several lines in the drawing-import code, and in the other places that insert or update FL_Issue rows, run past the project's line length. The worst are the WrongNumbers rejection text and the database.Execute calls. They should be rewrapped to the configured width so the formatter check passes and the files read consistently. Behaviour must not change.

In RejectionText, the WrongNumbers case puts its long message on the same line as the case label. In ImportDrawings, the INSERT into FL_Issue opens database.Execute( and then puts the SQL string on the next line, indented, and that line is long. The same pattern shows up in the history insert, AddDrawing, the published import and ApplyUpdate, so this looks like formatter output that has gone stale. It is not a logic problem.

I will let the formatter's own layout decide the wrapping rather than hand-breaking at the old open-parenthesis. That means moving the return onto its own line under the case, and keeping database.Execute( on the line after the = with the arguments aligned under it. The SQL text, the parameter order and the static_assert on kLongestImportLine must stay exactly as they are, and so must the message string. Nothing new needs a test. The existing import and rejection tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.